Saving a MIDI file through CloseSMF replaces the target in a way that differs from the rest of the program. If the path is a symbolic link, the link itself is replaced by a plain file, and the real file it pointed to is left untouched. If an existing file had its own permissions, such as private ones, they are lost and reset from the umask. Saving should behave like the program's other guarded rewrites. The link should be followed, an existing file's mode should be kept, and the target should still be replaced only by a complete file.

Today SmfHandle carries its own write machinery: the target path, a temporary path, and a descriptor from mkstemp on path plus ".XXXXXX". openForWriting makes the temporary at once, so an unwritable folder fails the open. CloseSMF writes the finished bytes with a hand-written writeAll loop. It then sets the mode to 0666 masked by a umask read from /proc/self/status, because calling umask() would race other threads. Finally it fsyncs, closes, and renames over the path, unlinking the temporary if anything failed. A destructor unlinks the temporary when a handle is dropped without closing.

That rename is where the behaviour goes wrong. rename() acts on the link, not on what it points to, so a symlinked target turns into a regular file. The mode comes only from the umask, never from the file being replaced, so a 0600 file comes back as 0644 or similar. None of this is MIDI-specific. The program already has core/atomicfile.h, and its rewrite is described as keeping the mode and following links. Keeping a second copy of that logic here is how the two drifted apart.

So I mean to give SmfHandle a FileRewrite member and drop path, tempPath, tempFd and the destructor. openForWriting calls rewrite.begin(path) and still returns 0 on failure, which keeps the early failure. The open now fails when the file or folder cannot take the new file, not only when the folder is unwritable. CloseSMF finishes the writer and returns 0 only if rewrite.write(...) and rewrite.commit() both succeed, otherwise 1. The exception handler keeps returning 1. writeAll and processUmask go away, along with the includes the removed code needed: cerrno, cstdio, cstdlib, string, sys/stat.h and unistd.h.

I considered patching the local code instead: resolving the link with realpath and copying st_mode from fstat of the old file. That would duplicate the exact policy the shared helper exists for, and it would keep the umask-reading hack. Delegating means one place decides how a file is replaced.

Some behaviour now rests on FileRewrite, and I still need to check it. Its destructor must discard an uncommitted temporary, since a handle erased from the table without CloseSMF must leave nothing behind. The old comment about that moves onto the member. Commit should fsync before renaming, as the old code did. A file that does not exist yet should get an ordinary document mode rather than mkstemp's private 0600. I also need to check whether the helper writes the temporary beside the resolved link target, so the final rename stays within one filesystem. If the helper refuses a target that is a link to a non-regular file, openForWriting will now return 0 there, which seems right.

Tests should pin down several cases. Writing through a symlink must leave the link in place and change the file it points to. An existing file with mode 0600 must still be 0600 after CloseSMF. A new file must get a non-private mode. OpenSMF for writing in a folder without write permission must return 0. A handle opened for writing and never closed must leave no extra file in the folder. A normal round trip should still produce the same bytes as before.